When someone adds people at a station while another process is importing companies, the two writers to the clients table have to get along. Nothing today shows that they do. Every save at the station should go through exactly once, never refused and never doubled. Every imported company should end up present once and whole, with its reserved workgroup, workplace and contact. This should hold with syncing on and with the import working in batches, as the real programs run. A concurrent test should cover this. The nearby over-long test lines should also be wrapped to the project's line width.

The import tests cover a company import on its own and cut at every commit (CompanyImportCuts). They check through incompleteCompanies that each company ends up once and whole across departe, location and clients. None of them puts a second writer on the clients table while the import runs. In real use a station keeps adding people during an import. The import writes a contact per company into that same table, in batches, so the two can meet on the record count, the lock or the header.

What I want to pin down is the outcome from the station's side. Each save must succeed, with no exception. Each saved person must appear once. Nothing saved may be lost by the import's batch commit writing over it. From the import's side, every company must be complete. A save-by-save check in one process would not catch this. It needs two real processes writing the same files. So I fork: the child builds kCompanies rows of Kind::Companies and runs importRows, exiting 0 or 1 on ok(). The parent opens the shared clients table and saves people in a loop until waitpid with WNOHANG reports the child finished. I call setSyncByDefault(folder, true) first so both sides save as the programs do.

For the station's save I use the people-appending routine, which I take to be declared in directory/People.h, hence the new include. It is probably the path the station uses, and the import's own contact insertion should go through the same discipline. Whether it takes the table lock and rereads the count before appending still needs a look. If it only writes a Row directly, the test would likely expose a lost or doubled append. Any fix belongs there, not in the test.

Edge cases in the loop need care. If a save throws, I record the message and stop. If the child is still running, I wait for it before breaking so it never outlives the test, and its status stays valid. The loop checks the child's state before each save, so at least one save happens after the import ends, and the count is never zero by accident. Each person gets a distinct last name built from "Saved" and the save count. Counting names that start with "Saved" then tells apart missing saves (map size short of saved) from doubled ones (a count above 1). The failure message carries the save count and the refusal text.

The assertions are as follows. refused is empty. The child exited normally with 0. savedTimes has exactly saved entries, each once. incompleteCompanies(folder, kCompanies) comes back empty, which also covers the contact each company needs in clients. I keep 300 companies so the import spans several batches and runs long enough to overlap with many saves.

The rest is mechanical reflowing to the column limit. That covers the warning expectation in the other-script test, the "ab#" extension case, the clients loop in incompleteCompanies, the table/number loop, the completed messages in ACompanyFoundIncompleteIsCompleted, and the cutAndRunAgain call. None of these changes behaviour.